Pages shown through the page-view plugin, which is built on Qt WebEngine, are drawn without the graphics processor. WebEngine needs a global shared OpenGL context to render with the GPU. Qt only creates that context when the application object is constructed with context sharing enabled, and our plugin is loaded later than that. Pages should be drawn with the GPU even though the plugin loads after startup.

Today PageViewModule::Factory checks the plugin file and then loads it with a QPluginLoader. Nothing arranges for a global share context beforehand. Qt creates qt_gl_global_share_context only when Qt::AA_ShareOpenGLContexts is set before the QCoreApplication is constructed. We decide to load the WebEngine-based plugin long after that point, so WebEngine finds no share context and falls back to software drawing. Setting the attribute at startup for every run would work, but it ties the main program to a plugin it may never load. I would rather do, just before the plugin loads, what Qt would have done: set the attribute anyway, create a QOpenGLContext with QSurfaceFormat::defaultFormat(), and register it through the exported qt_gl_set_global_share_context. Those two internal functions need a declaration inside the Qt namespace.

There are edge cases. If a share context already exists, for example because Factory runs again or sharing was set up at startup, I leave it alone. The context is parented to the application instance, so it lives as long as the application. When it is destroyed, the global pointer is cleared so nothing dangles. If create() fails, I still register the context, as Qt does, and WebEngine then draws without it. Factory's early returns stay before this call, so a missing file creates nothing. A test should check that after Factory a share context exists and that calling Factory twice does not replace it.